The DDS layer is shedding its clock read-back, clock plausibility check and result-code naming. Their tests would then test nothing, or stop the suite from building. The module test file and the module-free tests should cover only what the layer still offers.

The simulated-module fixture currently has a test, ReadClocksMatchesInit, that calls DdsInit(7) and then DdsReadClocks. It checks the returned crystal, reference and DDS clock against the global DdsModuleClocks, and pins the DDS clock to 122.88e6. The module-free tests also exercise DdsClockUsable over a table of plausible and implausible clocks, including zero, negative zero, NaN, infinities and a value above DDS_CLOCK_MAX_HZ. They also map each code to a name through DdsResultName. If those entry points leave the API, these tests probably no longer compile.

I am deleting these tests outright, not rewriting them against some replacement, because nothing is meant to take their place. The header comment of the module-free file still mentions result names, so I am updating it. The remaining tests need no change: register agreement, word conversions, reply parsing and the table dump. I still need to check for any other callers or includes of the dropped declarations, such as DDS_CLOCK_MAX_HZ or the NAN_D and INF_D helpers.